Chinese text normalization reads some ratios written with an ASCII colon as clock times. Examples are "按1:50兑水稀释", "两种溶液按2:15混合", "12:16化简后是3:4", "4:10=2:5" and "把两人的比写成8:10". These are proportions, so they should be spoken with 比, as in 一比五十 and 十二比十六. Today they come out as hours and minutes, which is plainly wrong in recipes, dilution instructions and maths homework. Real times must still read as times: "8:10上课", "下午3:15混合接力", "12:16发车" and "15:12分稀释" should stay 点/分 readings.

In `TryColon`, a colon between digit groups becomes a stopwatch reading when `clock` holds and `IsStopwatchReading` agrees. Otherwise it becomes a clock time when the first group has at most two digits, the value is ≤ 24, `IsScoreContext` says no and there are no tenths. Nothing looks at whether the surrounding words talk about a ratio. So 1:50, 2:15 or 12:16 parse as valid times, and nothing vetoes that.

I'll add a const check, `IsRatioContext(begin, end)`, and compute it once. It will gate both the stopwatch branch and the `time` condition, because 1:50 could just as well be taken as a duration. The strong cues come first. A part of day before the number (found via `SkipFillersBack` and `kPartsOfDay`), or 分 or 点 right after it, means a time, and that check wins over everything else. That keeps 下午3:15混合 and 15:12分稀释 as times even though 混合 or 稀释 might look ratio-like. Otherwise an `=` on either side, or 按 or 按照 just before, means a ratio.

The weaker cue is a ratio word anywhere in the clause. I scan up to 20 characters each way and stop at clause punctuation or a newline. Then I search that span for any entry of a new `kRatioWords` list. That list still has to be written, and it should probably hold words like 比, 化简 and 混合 to cover the cases. The bounded reach keeps a distant ratio word from capturing an unrelated time. Clause marks keep a neighbouring sentence out. I'd rather do this than widen `IsScoreContext`, because scores carry different cues and its other callers shouldn't change.

The declaration goes into the header. The variable-term cases (5:12=x:36) and the full-width ∶ sign are separate colon paths in `Step`, and `NumberAt` needs a months guard for 比1—5月. Tests should pin each ratio cue: 按, `=`, and clause words. They also need the time counterexamples 8:10上课, 12:16发车, 下午3:15混合接力 and 15:12分稀释, so the vetoes are proved to win.